Two test suites each run their fuzz target's seed corpus through the target's checks, and both use the same hand-written loop: find the corpus folder, require a minimum number of files, load each one and assert the check. The two copies can drift apart. I want one shared way to run a corpus through a check, so every fuzz target is tested the same way and failure messages stay consistent.

The announcement test and the state test contain almost the same body. Each builds a path from TAVIRO_TEST_DATA_DIR to a sibling "fuzz" folder and then into a named corpus. Each lists the files without recursing and asserts a minimum count: 5 for announcement_corpus and 10 for state_corpus. Each loads every file as a MemoryBlock with ASSERT_TRUE and EXPECT_TRUEs the check on the raw bytes, tagging a failure with the file name. The only things that differ are the folder name, the minimum count and the check function (announcementReplyIsHandled or stateInputIsHandled). So a helper in test support that takes exactly those three inputs fits better than a fixture or a macro. Both checks already share the signature (const std::uint8_t*, size), which lets a plain function pointer or callable work.

I'll put it in a support/FuzzCorpus header and include that header in both test files. The helper has to keep the minimum-count guard, so that an empty or misplaced corpus still fails. It also has to keep the per-file name in failure messages and keep a load failure fatal. Because ASSERT inside a helper only returns from the helper, any follow-on code in the caller would need a look. Here the call is the last statement in each test, so that is fine.